Reading a CIF's cell parameters does more work than it needs to. Every line read from the file is copied into a fresh string, the line splitter decodes every character to find white space, and whole lines are split into vectors of fields even when only the first one or two fields matter. I want this faster, with results exactly as they are now. That covers where fields are cut, Unicode white space, malformed UTF-8, CR/LF endings and lines longer than one read. Tests should show that the faster code splits and reads exactly as the plain, obvious version does.

Today `LineReader::fill` builds a new `std::string` each time it needs more input. It copies in the unread bytes, resizes by a whole chunk, reads, and moves the result into `buf_`. `next(std::string&)` then copies each line out again. `fields` decodes every character with `decodeUtf8` and asks `isUnicodeSpace`. `readCIF` builds a vector for every line, and `ParseTextNumber` builds one for the number text. So every line costs allocations and a full decode, even though most CIF lines are not cell items.

My plan is to make the reader hold one buffer for its whole life. Unread bytes move to the front of that buffer, and it grows, at least doubling, only when the unread bytes and a fresh chunk no longer fit in it. A `string_view` overload of `next` lets callers read without copying, and the string overload stays as a thin wrapper over it. For splitting I decide white space from the byte alone wherever I can. Any ASCII byte is settled on the spot: a blank or 0x09 to 0x0D is white space, anything else is not. Bytes of 0x80 and above decode only when they are 0xC2 or 0xE1 to 0xE3, the lead bytes of U+0085, U+00A0, U+1680, U+2000 to U+205F and U+3000. Every other lead or continuation byte belongs to a field. A walk that returns one field at a time, as a view into the text, lets `readCIF` reject a line by its first field and lets `ParseTextNumber` stop after three fields. A full byte table is another option, but multi-byte white space would still need decoding, so the lead-byte check is enough.

The risk is that the shortcut cuts text somewhere the decoding splitter would not. A lead byte such as 0xC2 or 0xE2 at the end of the text, or followed by a byte that is not a continuation, decodes to U+FFFD and must stay inside a field. Overlong forms such as C0 A0, C1 A0 and E0 80 A0 are not white space, and neither are surrogates or code points above U+10FFFF. Lone continuation bytes like 0x85 and 0xA0 look like the tails of white-space characters, but they are not. The information separators 0x1C to 0x1F, zero-width space, word joiner, the byte-order mark and NUL bytes must also stay inside fields.

So the test keeps a reference splitter that decodes every character, just as the splitter first did, and compares the fast one against it. The inputs are a list of hand-picked tricky texts, and every code point between letters and between blanks, one by one below U+3100 and in steps of 97 above. They also include every one- and two-byte text, and 20000 random short texts rich in the bytes that start or continue white space, with a fixed seed. The field walk must give the same fields as `fields`, and each must point into the original text at the same address, not at a copy.

For the reader, fill-time bugs show up only with real reads, which the in-memory constructor never does. I write a temporary file through `platform::File` holding 5000 lines of varying length, ending some in CRLF and some in LF. Then comes a 65535-byte line, longer than a 16 KiB chunk, so the buffer must grow, and a last line with no newline. The lines read back must equal the lines written, and `err()` must stay clear. I still need to check that `kMaxLineLength` is above 65535, or that long line will be rejected.

Smaller chunks fit the reading stopping early at the cell items, near the file's start. The test file needs `<filesystem>`, `<random>`, `<cstdint>` and `platform/fs.h`. Both `readCIF` and `ParseTextNumber` move to the field walk, and their error texts stay unchanged.